The windowed host test opens and closes the editor fifty times and checks each round. It only ever has one editor open. Real hosts often keep several instances of the same effect open at once, and today nothing shows that closing one editor leaves another instance's editor drawing correctly. Whatever the editor shares between instances could break its neighbour on close, and we would not notice. The test should keep a second effect's editor open beside the rounds. It should confirm that this editor still shows its picture after the first window is gone, and that closing it leaves nothing behind.

Today the test in Vst2HostWindow.OpensAndClosesTheEditorInTheHostsWindow runs the host program under Xvfb. It passes --sandbox, --skin, --x11 0.1, --rounds 50, --picture and the plug-in library, then looks in stdout for one "ok" line per check. It ends with "closing leaves no child (round 50)" and "vst2host: ". Every check involves a single effect, so resources that instances share, such as the display connection, fonts, or idle and timer state, are never exercised across a close. A bug where tearing down one editor breaks another would slip through.

The host program gains a --neighbour switch. It opens a second effect's editor in its own top-level window for as long as the rounds last. idleFor sends effEditIdle to both effects, the way a host idles every open editor. After the first window is gone, the program compares the neighbour against the headless picture, then closes it and checks for leftover children. I would rather extend this existing test than add a new one: it already owns the display, the sandbox, the skin and the picture, and the neighbour only matters while the fifty open/close rounds run beside it. A separate test would have to repeat all of that setup.

In this test file I add "--neighbour" to the arguments, before the library path. I also expect two new lines, "the second effect's editor still shows its picture" and "closing the second editor leaves no child", and update the comment above the test. The host also prints a line when the second editor opens in its own window; this test probably does not need to require it, since the picture check already depends on that editor being open. Exit code 0 still has to hold, and under the address sanitizer nothing may leak.